Screens have no way to ask the shell to log the member out through the side menu the way they can already open login or registration from it. The personal-centre screen needs this link. Every implementation of the shell links, including the test doubles, must support it so the tests can observe the call.

The shell-links interface lets screens reach up to the app: renewing the token, toggling the drawer, setting the centre, refreshing the menu, opening login, and opening registration from the menu. I'm adding a logout-from-menu link. The real implementation will forward to the menu's logout button action when a menu exists and otherwise do nothing, the same pattern openRegistrationFromMenu follows. Because the method is pure virtual in ShellLinks, every subclass has to override it, or nothing will compile.

In this recording double, I follow the existing style: the override pushes "logOutFromMenu" onto calls, and I add that name to the list of recorded call names in the class comment. It touches no drawer state, since logout has no completion to post. A test should probably pin down that triggering logout from the personal centre records exactly one "logOutFromMenu" call, in the right order among the other calls.